The catalogue stops at element 112, but the table is meant to hold all 118 elements through oganesson. The record-file reader and the set check still talk about "112" in their error messages and accept a record with no Chinese name. Since every one of the 118 elements has a Chinese name and a pinyin reading, an empty name should be rejected. Errors should state the true range and count, so that a record for element 113–118 is neither refused nor described with a stale limit.

Today ReadRecordFile checks that atomic-number is at most three digits and then compares it against ElementCatalogue::kLastAtomicNumber. Both failure paths, though, print the literal "atomic-number is 1 to 112". CheckRecordSet compares the record count with ElementCatalogue::kSize but reports "not 112". Once kLastAtomicNumber becomes 118, these messages would be wrong. I'll build the number in each message from the constant so it can't drift again, rather than swapping one literal for another. The three-digit length check still covers 118.

The Chinese name is the bigger change. The reader currently allows an empty chinese-name as long as pinyin is empty too. That was a provision for the unnamed elements, and TileCaption skips the name when it is empty. With the full table named, the rule becomes one or two code points, and pinyin must always be a single toned syllable. I fold this into one condition on CodePointCount, with the bounds checked together. The pinyin test no longer branches on the name. The messages change to "chinese-name has one or two characters" and "pinyin is one syllable with its tone mark". TileCaption in the catalogue drops its empty-name branch to match.

Other places hard-code 112: the bench counters, the position runs, the CLI usage text and the tests. They need to follow kSize as well. Tests should pin down three things: a record with an empty chinese-name or an empty pinyin is rejected, atomic-number 118 is accepted and 119 is refused with the 118 message, and a set that isn't 118 records reports the right count.